The delay's longest allowed time and the length of its delay lines are separate bare numbers, 2500 ms in the clamp and 2.6 s in prepare, with nothing tying them together. Someone raising the maximum delay could easily miss the line length, and interpolation would then read past the buffer. Make the relationship explicit so the two stay in step.

Right now prepareDsp calls delayLeft.prepare and delayRight.prepare with a literal 2.6 seconds. Separately, updateDelayTargets clamps the delay time to between 1.0 and 2500.0 ms, whether the time comes from noteLengthMs in sync mode or from the raw time parameter. The 0.1 s gap between the two is deliberate: the interpolated read needs a few samples beyond the longest delay. But nothing in the code says so, and the two numbers sit far apart in the file.

I'll give both values a name next to the other file-level constants in the anonymous namespace, butterworthQ and primingSeconds. The line length gets a short comment explaining why it is a bit longer than the longest delay. I'm keeping two named values rather than deriving one from the other, because the margin is a judgement call and stating it plainly is clearer. Behaviour stays the same: the clamp bounds and the prepared line length keep their current values. Any test is probably already covered by existing checks that a 2500 ms delay renders without reading out of range. Other places that assume 2500 ms, such as the tail length or the parameter range, still need a look.